The spam-test settings kept in tidewell.ini cover only the size tests, the known-spammer test and the non-English test. Nothing is stored for the learned score test, so whether it is on, the score from which it marks, and whether it marks with a check mark or a question mark cannot be kept between runs. These three choices need to be saved alongside the others and read back. With nothing stored, the test should be on, the cutoff should be 0.99, and it should mark with a question mark. The settings-store tests should pin this down.

The settings store builds tidewell.ini by walking forEachValue, which visits Smaller, Larger, Known and Ascii in a fixed table order. SpamTestSettings has no fields for the learned score, so its choices have nowhere to live. I am adding cbLearned, edLearnedCutoff and rbLearnedCheck to the struct, with defaults of on, "0.99" and a question mark. I am also adding a [Learned] section with keys QMonitor, Cutoff and Check to forEachValue. This section goes after Ascii, so the file order stays the table order.

I store the cutoff as text, like the other Num values, rather than as a double. Text lets the stored value round-trip exactly: "0.95" goes in and "0.95" comes back. A separate helper, learnedCutoff, reads the text with a decimal point, clamps it, and falls back to 0.99 when the text is not a number. Check is stored directly and not through the Inverted wrapper. Check=1 means a check mark, unlike the Question key of Ascii. That quirk does not carry over to the new section, and the comment on forEachValue should say so by naming the Learned section.

These tests need to pin down two things. First, with nothing stored, readSpamTestSettings gives cbLearned true, edLearnedCutoff "0.99" and rbLearnedCheck false. Second, the round-trip test sets the opposite values: off, "0.95" and a check mark. It expects the exact bytes "[Learned]\r\nQMonitor=0\r\nCutoff=0.95\r\nCheck=1\r\n" after the Ascii section, then reads each field back unchanged. The options window gets a ninth tab for these settings and has its own tests. Here I only care that the store keeps its ordering and the three values survive a save and a read.